The resource-archive test for opening a folder checks almost nothing. If the archive does not report itself open, the test passes without checking damage or the error message. I want it to state plainly what happens on Linux: the archive opens, is marked damaged, holds no entries or directory, and prints exactly one newline-terminated error line.

Today AFolderIsNoArchive captures standard error, constructs IRESFILE on a temporary folder and checks only that count is 0. The damaged flag and the "IRESFILE:<path>: " prefix are checked only when is_open() is true. That makes it a conditional test: if opening ever started failing silently, or printing nothing, it would still pass. On Linux a folder opens for reading like a file, and then its size or its reads fail, so the open branch is the real behaviour. I want to assert it directly and note that reasoning in a comment above the test.

I make is_open() and damaged unconditional and add that directory stays nullptr, so no half-built table survives. The message must still start with the prefix. I also count newlines with std::count, which needs <algorithm>, and require exactly one, plus a trailing '\n'. That pins the case where both the size and the read fail to one report, not two.